Writing a song's new tree files is slower than it needs to be, because for every differing slot the writer first clears out any stale partial file, even though one almost never exists. That cleanup should happen only when a leftover partial file is actually in the way. A genuinely concurrent writer should still be refused.

Today `writeNew` loops over the slots and, for each output that differs, calls `removeStale(out)` unconditionally. Only then does it create the partial file with `ops_.createInFolder`. If creation reports `file_exists`, it refuses with "is being written by another run; run again". The removal is nearly always wasted work on the folder, because a stale partial only exists after a stopped run. It is also one more folder change that other threads may have to wait behind.

I'll try the create first and wrap it in a small lambda so I can repeat it. Only when `ec` comes back as `file_exists` do I call `removeStale(out)` and create again. If the second attempt still fails with `file_exists`, the existing refusal stands, so a live concurrent writer is still turned away. Tests should cover three cases. With no leftover, the file is created without any removal. With a stale partial present, it is removed and then created. With a file that keeps reappearing, the run is refused.